When a save of a document is cut short by a crash or a kill, the temporary file it was writing stays next to the document forever. These files pile up and clutter the user's folders. Opening or saving a document should quietly clear out such stale leftovers beside it.

Today WPDocument::read loads the bytes and hands them straight to readData, and writeTo ends by returning whatever SafeFile::write reports. Neither looks at the folder afterwards. A write that dies midway leaves its temporary file, named after the target plus a dot and six random letters, and nothing ever removes it. The document path is the natural moment to clean up, because that is the only time we know which folder and which target name are involved. I call SafeFile::removeLeftoversOf(path, SafeFile::kLeftoverAgeSeconds) only after a successful readData or a successful write. If the read fails, the folder is left as it is.

The age limit matters. A second copy of the program may be saving the same document right now. Its temporary file is still changing, so it is younger than the limit and survives. The name check in SafeFile only counts mixed-case random suffixes as leftovers. That means a user's "doc.docx.backup" is never touched. The cleanup's return count is ignored, and a failure during cleanup must not turn a good read or save into an error. Tests should check three things. An old leftover next to a document goes away after opening or saving it. A fresh one stays. A look-alike backup name is kept.